When the settings change the manilha mode or the deck, the hand already on the table keeps going under the old rules and the score carries over. Changing these settings should stop the running hand, zero both scores, and wait for "Iniciar" before dealing again.

Today nothing in Game reacts to a change of manilha mode or deck. A hand dealt under one rule set stays playable: the deferred timers keep ticking, the player may still play a card, Trucar, Correr and Esconder stay enabled, and the points stay as they were. I want a single entry point on Game that the settings path can call. It switches off kTimer1 through kTimer3, clears may_play, disables the three buttons, disarms hide_armed, and resets the BEsconder caption to kEsconderCaption so the button does not come back half-armed. It then zeroes player_points and computer_points. It does not start a new hand; that stays with "Iniciar".

I keep the old scores and report each side to the observer through OnPoints with PointsReason::Restarted, so the display updates the same way other point changes do. I only report when an observer is set. The settings code still has to call this, and I need to check that it fires only when the mode or the deck really changes. A test should start a hand, call the new stop, and then check the following: the timers are off, card clicks and the buttons do nothing, both scores are 0, and the observer gets two Restarted notifications carrying the prior values.